Many steps (the source tree scan, decode progress, playlist and CD windows) run pending events in the middle of their work. This lets a "Refresh List" click start a second tree build inside a running one, and lets windows close partway through a step. Steps should run to the end without re-entering. A build asked for during a scan should run whole, after it. The file search should still show its walk and keep its stop button working.

Right now the SourceTree scan calls yieldToEvents, which runs QCoreApplication::processEvents whenever an application exists. The tree test BuildStartedFromInsideTheScanDoesNotMixWithIt depends on that. It queues a zero-delay timer that calls showfiles again and expects it to have fired by the time the outer showfiles returns. I plan to remove yieldToEvents from the scan, and the loose processEvents calls in the decode timer, createDestination, Form1, frmPlayList and FrmSearch's delete. After that, nothing runs events during a scan. The simpler model is that nothing re-enters, rather than guarding every entry point with flags. The FrmSearch walk is the exception: its stop button only works if events run, so I keep its yield and add a comment explaining why.

The test now has to say the new thing. After showfiles, nested is 0. Only after an explicit processEvents does the queued build run, and the tree still ends with 9 nodes. I give the timer &tree as its context, so it cannot outlive the model. Cmaddfile2's test relies on a queued move landing meanwhile. With no yield inside Cmaddfile2, that move probably needs a second processEvents round to settle. Where a wait inside DeleteFileAndNode still runs events, the window-gone checks after it have to stay.